When a logo sits on a ground with a drop shadow under it, removing the ground handles the artwork's anti-aliased edge badly wherever that edge lies over the shadow. Those edge pixels are treated as a blend of the artwork and the bare ground, when in fact they blend the artwork with the shadowed ground. Laid over black, the edge loses its share of the artwork's colour, or is tinted wrongly. Edges over a shadow should keep the artwork's share of colour and darken where the shadow lies, on white and coloured grounds alike.

Today `PictureTransparency::Apply` unmixes each pixel near a removed ground. It scans within kReach for the most opaque pixel that is not ground, using `LeastGroundAlpha`, and takes that as the artwork. It drops the artwork if `ShareAlong` says the pixel is too far off the line from ground to artwork. It then calls `UnmixGround` against `m_ground`. The scan skips any position where `line.ground[i]` is set, so it probably treats shadow pixels the same as bare ground.

That is where it goes wrong. On the right and bottom edges of a square whose shadow is offset down and to the right, the half-covered pixel mixes the orange artwork with the shadow's darkened ground. Unmixing it against the bare ground reads the darkness as the wrong colour or alpha. The better model is a two-layer one: unmix the pixel against the shadow's colour, then composite the result over black at the shadow's alpha.

So the scan has to tell bare ground from shadow. It should skip only `kBareGround`, and for positions marked `kShadow` it should track the most opaque shadow candidate and its alpha, separately from the artwork. I keep the shadow only if an artwork was found and the pixel is more than twice `m_tolerance` away from the shadow's colour, since a pixel of the shadow's own colour is just shadow. The pixel also has to lie on the line from shadow to artwork: a share above 0 and at most 1, and within `kMostOffWay`. Otherwise the bare ground stays below it and the behaviour is as before.

I considered folding shadow pixels in as artwork candidates. The code already admits that a shadow pixel beside coloured artwork needs special handling, and merging them would let a dark shadow pixel be taken as the artwork. Keeping the two apart is clearer. The compositing step goes in a new helper next to `UnmixGround`, with a declaration in its header. It returns total alpha a + (1−a)·s, divides the colour times a by that total, and returns fully transparent when the total is zero. The header comment on `Apply` should also say that beside a shadow the unmixing is done from the shadowed ground.

For the test, the square-over-shadow drawing currently lives inside `AWideShadowStaysAShadow`. I'll pull it out into a helper that takes the square's end, so the old test still uses 40. The new test uses 40.5, which half covers the right and bottom pixels. On white and on a green ground, it checks the premultiplied colour at (40,30) and (30,40) against the truth, within a tolerance of 10. Premultiplied values compare what the pixel looks like over black without depending on how alpha and colour are split.